In the settings window on Linux, two French labels do not fit. "Couleur du fond" needs more than its 100-point width with the Linux fonts. "Période d'analyse des apps populaires (jours)", the longest text in the window, also gets cut off on a single line. Both labels should show their full text, line up with the labels above them, and stay inside their sections of the window.

Window2::_CreateControls0 sets Label4 to 100 points wide, which is the Mac design's width. With Linux fonts, "Couleur du fond" needs more room than that. Label3 sits just above at 297 wide, so giving Label4 the same 297 lines them up and still leaves room before Canvas1 at x 352. Label8 is at 290 wide and 20 high on the popup's row at y 273. Widening it alone is not enough, because its text is the longest in the window. I will make it 297 wide, turn on word wrap, and make it 36 high. Starting it at y 265 keeps it between Separator3 at y 302 and the controls above, and roughly centred on the popup's row. Where the font fits the text on one line, it simply stays on one line.

NewLabel seems to set a fixed 20-point height. That is why I resize Label8 after creating it instead of changing the helper, which would affect every label. The layout test in SettingsWindowTest must be updated with the new geometries. Label4 becomes {43, 152, 297, 20} and Label8 becomes {43, 265, 297, 36}. That pins down both the wider labels and the two-line box.